In the fake serial port used by the tests, the recorded logs are split up. The `record` flag and its comment ("Keep calls, writes and wire") sit between `wire` and `writes`, so the comment points at a field declared below it. I want the three logs grouped together, with the flag that controls them after all three.

`Port` keeps three logs of what the module does. `calls` holds formatted port calls, `wire` holds the bytes in order, and `writes` holds each WriteFile block. The `record` flag, when false, stops all three so that a measurement sees only the module's own work and allocations. Right now `writes` is declared after `record`, which hides that it belongs to that group. It also places the comment that names it above the field itself. The fix is to move `writes` up beside `calls` and `wire` and re-align the trailing comments. I considered moving `record` and its comment to the end instead, but putting the flag directly after the logs it governs reads best.

Reordering members changes declaration order, and with it any positional brace initialisation of `Port`. I still need to check whether anything builds a `Port` that way or depends on the layout. Probably nothing does, since the fields have default initialisers and are filled in by calls. Behaviour stays the same, so the existing tests that read `calls`, `wire` and `writes` are enough to confirm it.